Breakpoints can now be of several kinds: execute, read, write and access. They cover a range of words, carry a hit count and a condition, and the condition has its own number base. None of that can be written to the settings and read back as one line of text. So a session's breakpoints cannot be kept from one run to the next. I want a readable one-line form such as "write,001234,001240,3,octal,AC0 == 5", and a way to read that line back. Any line that does not read as a breakpoint should be refused rather than half-loaded.

This file already has the kind helpers: BreakKindName and BreakKindFromName give the settings spelling of a kind, and BreakKindText gives the translated label. There is nothing that turns a whole TBreakpoint into text or back, so the settings code has nothing to call. I am adding the writer and the reader next to the kind helpers and declaring them in the header, with a comment that documents the format. Wiring them into settings load and save still needs a look elsewhere.

The line is kind, first, last, count, base, condition. The two words are written in octal with FormatOctal at width 6 and the count in decimal. The base is written by name from a small table of TNumMode and name pairs, and "octal" is the fallback if the mode is missing from the table. The condition goes last and is taken as the whole remainder. That matters because a condition can contain commas. I split only the first five fields on commas and trim spaces and tabs from each field and from the remainder.

I do not parse the condition at this point. It may name labels that are only known once a program is loaded, and SetBreakpoint already reports condition errors. The reader is strict about everything else:
- the kind must be a known name;
- each word must parse as octal, be non-negative and be no larger than nova::AddrMask;
- the count must be non-empty and be consumed completely by from_chars;
- the base must match a name in the table.

The reader fills a local breakpoint and assigns it to the output only on success, so a refused line leaves the caller's breakpoint untouched. Both nmZeroDec and nmDecimal map to "decimal". Reading takes the first match, so "decimal" reads back as nmZeroDec. Writing takes the last match, so both modes are written as "decimal". nmDecimal therefore does not survive the round trip as itself.

Tests should cover several cases. Each kind should round-trip with a count and a condition. A condition that contains commas and surrounding spaces should be preserved. Lines should be refused when they have fewer than five commas, an unknown kind or base, a non-octal or out-of-range address, an empty count or a count with trailing characters. The tests should also pin down which mode comes back for each decimal base, so that the nmDecimal case is visible.